The Qt window stays current by polling. The status bar re-reads the panel on a fixed timer and also sets the window title from it. Settings notes the base file on another timer. This wastes work and lags behind real changes. The title also does not reliably name the file that playback is reading. Wanted: the window redraws only when the panel reports a change, and settings are saved shortly after a change. The title follows playback, the status bar shows steering, random picks skip the part playback already stands in, and an options menu is available.

Right now the main window builds MainPanel and then hands it to RecoveryKeeper, StatusBar and Settings. Each of these keeps itself current in its own way. StatusBar runs a QTimer every kRefreshIntervalMs (150) to call Refresh, and Refresh also copies PlayingTitle into the window title. Settings runs a repeating timer at kNoteIntervalMs (500) that calls NoteBaseFile. The panel can now call a single change listener through SetChangeListener and advance revision(). It has only one slot, though, and several parts of the window need to hear about changes.

So I'll have the window create one PanelChanges object right after the panel is built and its controls are connected. It owns that one listener and fans it out. I pass it to RecoveryKeeper, StatusBar and Settings, and each of them uses Listen in place of a timer. StatusBar then no longer needs window_ or the title code, because the panel takes over the title once I call SetTitleFollowsPlayback(true). I also turn on SetPickAvoidsCurrentPlace, since this face wants it. Settings switches to a single-shot save that is delayed by kSaveDelayMs. That save is triggered by panel changes, by edits to the directory field, and by window moves or resizes, so a burst of changes leads to one write. I add OptionsMenu as a child of the window so Qt owns it, in the same way as Drops.

Ordering matters. changes_ has to exist before recovery_, status_ and settings_, because they all hold a reference to it. It also has to outlive them, so I should check the member declaration order in the header. StatusBar calls Refresh once in its constructor, which covers the first paint before any change arrives. Tests should check three things. The status text, including the new steering field, and the title update after a command without any timer running. Several quick changes lead to one settings save. A random pick never lands on the part playback currently occupies when another part exists.